Dragging with ripple on a timeline with many clips feels sluggish. A ripple moves a whole row of clips together, so one pointer move produces a preview with very many overridden clips. Each move then costs time in proportion to the whole project: the caption blocks are matched back to their clips again, and the repaint region is built one clip rectangle at a time. The drag should stay smooth on large projects. Redraws and captions must look exactly as they do now: the same pixels repainted, and the same caption blocks shown.

I see three costs on each pointer move. First, `displayedCaptionBlocks`, when it has no layout source, builds a hash of the moved clips that have blocks on every call and scans `project.clips` to fill it. Second, `previewDamage` walks `a.overrides` and does a lookup into `b.overrides` for each entry, then walks `b` again with `contains`. Third, `addClipDamage` scans every project clip for the changed ids, looks up each id in both previews, and unions every rectangle into the `QRegion` one at a time. With a ripple of hundreds of clips, that last union does a merge of an ever-growing region for each rectangle, and it is probably the worst of the three.

For the captions, a block's original clip depends only on the base blocks and the project clips. Neither changes during a drag. So I work it out once, when the cache is rebuilt, and store one pointer per block in `cache.originals`, taking the first clip with each id to keep the current rule. The loop then indexes the cache by block position. The pointers refer into `cache.clips`, so I need to check that those clips are only replaced on the same rebuild path. Otherwise the pointers would dangle.

For the damage, both override maps are kept in id order, so I can walk them side by side in one pass. The walk sorts each id into three cases. An id in only one picture is a changed preview. In the other picture that clip is drawn where the project has it, so I record it as unhidden. An id in both with unequal clips needs both previewed rectangles. An id with equal clips needs nothing. I pass the previewed clips to the rectangle code directly as pointers, instead of looking each id up again in both maps. The project scan then only covers the unhidden ids and the blocker and trim-mark ids. I keep those marked ids apart because their clips must be drawn both where the project has them and as each preview has them. When duplicating, the originals are drawn in both pictures, so unhidden ids add no original rectangle. I read that from `a.duplicating`, on the assumption that it does not flip within a drag; I should check that. Transition boxes still come from the full changed set.

To fix the region cost, I collect rectangles into a vector first. I sort them by top, bottom and left. Then I join those with the same top and bottom that overlap or touch, which means a left edge at most one past the run's right. A rippled row becomes a few wide strips before anything touches the `QRegion`. The joined area is exactly the union of its parts, so the repainted pixels do not change. I considered a region built with `setRects`, but that expects rectangles in band order without overlaps. Joining runs myself is simpler and handles overlap.

Both entry points need the new shape. `addClipDamage` keeps its signature for its other callers and passes the same set as ids, originals and looked-up ids. The header gains `clipDamage`, and `<tuple>` and `<vector>` are needed for the sort key and buffers. The ripple index repeats the same idea elsewhere by reusing its trial arrays between runs.

Tests should pin down that the damage region for a ripple preview change equals what the old per-rectangle union gave. That includes clips entering and leaving a preview, clips changed in both pictures, duplicating drags, and trim-blocker and trim-mark changes. They should also check rectangles that touch but do not overlap, and rows of equal height at different tops. For captions, a moved clip's blocks should still be cut to its span. Blocks whose clip id is missing from the project should pass through. A cache rebuilt after the project changes should not use stale pointers.